Several test fixtures open the programmer's serial port the same way: open the path, check that the handle is valid, then set it to 19200 baud. Each one repeats the same three lines. When a failure happens it should be reported in one consistent way, and any later change to how tests open the port should only need to be made once.

Right now the AvrProcedures setup opens the port itself. It calls platform::serialOpen on sim_.path(), asserts that the handle is not kInvalidSerialHandle, and asserts that comPortSetup at 19200 returns 0. The same block appears in the command, installer, AVR simulator, frame and STK500 bootloader fixtures. So the baud rate and the checks exist in many copies that can drift apart. I'll move this into one shared test-support helper that takes a path and leaves device::comPortHandle set.

The helper uses gtest ASSERTs, which probably means it returns void. A fatal failure inside it only returns from the helper, not from SetUp. Each caller therefore needs to wrap the call in ASSERT_NO_FATAL_FAILURE so that SetUp stops before devGetStatus runs on a bad handle. Every fixture needs the new include. The fixtures that reset limitedMode and DeviceInfo keep those resets, because they differ between fixtures. Closing the port stays with each fixture's own teardown. The existing tests are the check: they should pass unchanged, and a bad path should still abort setup.